The updater's log and status calls pass GBK-converted message text as printf-style format strings, built at run time. Because of that, the compiler cannot check the `%s`, `%d` and `%f` specifiers against the arguments that follow. A mismatch would only show up as garbage or a crash while running. Those same paths also hold the daemon pipe and the self-update downloader as raw owning pointers, freed by hand.

The wanted outcome:
- Every formatted message keeps its exact text but becomes checkable at build time.
- The pipe and downloader are released on every path, including failed hand-overs, without manual deletes.

Across this dialog, the logger calls and `statusf` take their format argument as `GBK_TEXT("…%s…").c_str()`. That is a `std::string` produced at run time, and the variadic arguments follow it. The pointer stays valid for the full expression, so nothing dangles. The problem is that the format is not a literal. Format-attribute checking and format-security warnings cannot see the specifiers, so a wrong argument type or count in something like `"登录超时【%f】，需要重新登录..."` or `"res upd: %s【%d/%d】"` would pass the build silently. The same pattern appears in the root-address loader, the user config save, the platform auth parsing, the pre-update XML reader and the vlist updater. I want all of them handled the same way.

I will introduce `GBK_FORMAT(...)`, a macro that yields a `const char*` usable directly as a format string. The point is that the compiler can treat it as a format and check it against the arguments. I am not wrapping the calls in a helper that takes `std::string`, because that would move the formatting out of the logger's checked signature and lose exactly the check I want.

Calls that pass no arguments stay as they are, such as `GBK_TEXT("一次服务区资源更新完成...").c_str()`. So do the `statusf("%s", GBK_TEXT(...).c_str())` forms: their format is already a literal and the text goes in as an argument. The message text must not change, because the log output is what people read.

While I am in `enterStartDaemon`, the pipe handling is fragile. Today `createPipe()` returns a raw `xPipe*`. On an open failure the code deletes it by hand and then calls `failHandOver`, which probably does not return normally. On success it deletes the old `pipe_` and assigns the new one. I will hold the new pipe in a `std::unique_ptr<xPipe>` and make the member `pipe_` a `std::unique_ptr` too, then move the local into it. The failure path then frees the pipe however `failHandOver` leaves the function. `sendPipeFrame` will take `pipe_.get()`, and `daemonPipe()` in the header has to return `pipe_.get()` so its callers keep a non-owning pointer.

`selfDownloader_` follows the same idea. It becomes an `xDownloadPtr`, `startSelfFetch` and `leaveSelfUpd` reduce to `reset()`, and `selfUpdDownloader()` returns `.get()`. The old code called `shutdown()` before deleting, so I need to confirm that releasing through `xDownloadPtr` still shuts the downloader down. Otherwise the reset calls must keep an explicit shutdown.

In `xVlistUpdater::dropDownloader` the explicit `shutdown()` and `reserved()` calls stay, and only the delete becomes `downloader_.reset()`. That means `downloader_` there is probably already, or is becoming, a smart pointer, which also needs a look.

Edge cases:
- A failed pipe open must not leave `pipe_` pointing at anything freed.
- A second hand-over must release the previous pipe exactly once.
- Calling `leaveSelfUpd` with no downloader must be a no-op.

For tests, I would do three things:
- Build with format warnings treated as errors, so any future mismatched specifier breaks the build.
- Check that a few representative log lines come out byte-for-byte identical in GBK, with their arguments substituted.
- Check that `daemonPipe()` is null before a hand-over and non-null after a successful one, and that repeated self-fetch starts do not leak or double-free the downloader.